Plandor can export the cut-out pieces only as DXF. Anyone who runs a CNC machine must redo the work in another program to get a G-code program. Plandor should offer a G-code export from the File menu, next to the DXF export and enabled exactly when it is. The export writes a .nc program named after the plan and then reports what it wrote. A G-code preferences dialog under Tools should set the cutting depths, the feeds and the dialect. These values must be checked and remembered between sessions.

Today the main frame's run_command dispatches ExportDxf and Preferences to their own handlers and sends every other command to its QAction. The document can export DXF but cannot produce G-code. The document side is getting export_gcode, which builds the job from the cut order and the cutter radius and writes the file with save_file. It also gets a gcode member filled from the settings. The Command enum gains ExportGcode and GcodePreferences. So in this frame I need two cases in the switch and two handlers.

For export_gcode I follow export_dxf. The user picks a file, and the suggested name is the plan's complete base name with ".nc", or the untitled name when the plan has no path. If the chosen path has no suffix I add ".nc". Cancelling does nothing. When the document refuses, for example because the cut order has no cut-out contour, its message goes to error() and I stop. On success I show an information box titled "Exporter en G-code" with the document's report and the file name. This is more than export_dxf does, but the machinist needs to see the depth and passes before running the program.

gcode_preferences opens a dedicated dialog on doc_.gcode rather than extending the existing preferences. That keeps the general dialog unchanged. On accept it copies the values back and writes them to settings_. A cancel leaves both untouched. The test should pin down that the export action is enabled exactly when the DXF export is. It should also check that the depth and pass validation messages appear, and that the stored PROFONDEUR, PASSE and DIALECTE values match while the other settings stay as they were.